Reading and writing are slower than they should be on large jobs. Records are read at offsets that jump around but usually sit close together, and every jump currently costs a seek and a fresh system call, even when the bytes wanted are only a little way from the last read. On the output side, each line goes to stdio as its own small write. We want nearby reads to be served without going back to the file each time, and output to reach stdio in large pieces. Behaviour must not change: same bytes read, zero-filling past the end, the same write-error reporting on close, and partial output kept on interruption.

Today InputFile::Read only avoids a seek when position_ equals streamPosition_, meaning the read continues exactly where the last one stopped. Any other position calls fseeko, which throws away stdio's buffer, and the next fread refills it from the file. Our access pattern is short reads at offsets that move back and forth across a small region, so nearly every read pays for a seek and a system call, although the bytes were probably in memory a moment ago. The current read also asks fread for the full size even when that runs past length_. Zero-filling then depends only on what the file really holds, not on the length we recorded.

My plan is to keep a window of the file in memory, kInputWindowSize bytes, together with the offset where it starts. A read that falls entirely inside the window is a memcpy. Otherwise I seek, refill the window from position_, and copy from it. If a single read is larger than the window, buffering it gives no benefit, so I fread straight into the caller's memory and leave the window alone. At end of file the refill returns fewer bytes, so I shrink the window to what was actually read and clamp the request to that, and Read zero-fills the rest and sets readPastEnd_ as it does now. I also clamp the request to length_ - position_, so nothing beyond the recorded length is ever copied. A failed seek returns zero bytes, which becomes a zero-filled read, matching the old outcome after a failed seek. With this in place streamPosition_ is no longer needed. The header loses it and gains the window vector, its start offset, and the new helper. I need to check that no other code reads streamPosition_. An empty window never matches a non-zero request, so the start offset's initial value does not matter.

On output, a 64 KiB buffer is currently passed to setvbuf and fwrite is still called once per line. Per-call overhead, probably stdio's locking and bookkeeping, adds up over millions of short lines. I would rather collect lines in buffer_ myself and pass stdio one large chunk. Put drains first if the new bytes would overflow the buffer. A piece of at least kOutputBufferSize skips the buffer and goes to fwrite directly, after the drain, so order is kept. Draining clears the buffer before throwing on a short write, so a later close does not write the same bytes again.

Close has to drain before it flushes. If the drain throws, I still want to fclose the file and report DestinationWriteError once, so I catch the error, record the failure, and fold it into the flushed check. CloseQuietly is called from the destructor and on interruption. It should still write whatever is pending before closing, otherwise output that was already accepted silently disappears. It ignores the result because it is noexcept.

I chose an explicit window over a larger setvbuf on the input file because fseeko always discards stdio's buffer, however large it is. Keeping my own copy is the only way a backward jump can stay in memory.

Tests should cover reads at scattered offsets inside one window, a read that straddles the window's end, a read larger than the window, reads running past length_ (zero-filled, flag set), and reads that start past the end. Output should be byte-identical for many short lines, for a line longer than the buffer, and after CloseQuietly. Close must still throw when the final write fails.